The updater's compiled public key is only partly checked by tests today: a test compares the start of its encoded text against a fixed prefix and nothing more. A truncated, mangled or wrongly formatted key could still ship and would only show up when an update is verified. I want a test that confirms the whole value is a well-formed minisign public-key file. That means a comment line followed by a single key line holding an Ed25519 key of the right size.

Today `ShippedUpdateKeyIsTheReleaseKey` compares only the first 40 characters of `compiled_values.update_pubkey` with an expected prefix. That shows the value starts like the release key's text, but it says nothing about the rest. A copy-paste error in the tail, a missing key line, or a key line of the wrong length would all still pass. Comparing the full string is one option, but it only restates the value and says nothing about its structure. I'd rather check the structure the updater actually consumes.

The value is a base64 encoding of a minisign public-key file. I'll add a small helper that decodes standard base64 with libsodium's `sodium_base642bin` (`sodium_base64_VARIANT_ORIGINAL`) and returns an optional string, so a bad encoding fails cleanly. The decoded text must start with "untrusted comment: ", contain a first newline, and end with a newline. What lies between the first newline and the final one is the key line, and it must contain no further newline, so a third line cannot slip through. The key line is itself base64. Decoded, it should be exactly 42 bytes: the two-byte "Ed" algorithm tag, an 8-byte key id, and the 32-byte Ed25519 key. I'll check both the size and the "Ed" prefix. A short comment in the test will say this.

The test file now includes `<sodium.h>` and `<optional>`. The test target probably needs to link libsodium, so I still need to look at its build setup. The new test should pin the decode success, the comment prefix, the two-line shape with a trailing newline, and the 42-byte length starting with "Ed". The existing prefix test stays as it is.